Reading a score from an endless source makes the tool read on without limit. Such sources include a pipe that never closes, /dev/zero, or an #include naming either. It should instead stop with one clear line: a binary file at the first NUL bytes, or "larger than the bound" at the source-size limit. Tests need helpers that can make such endless sources.

Today the CLI's readAll slurps standard input through istreambuf_iterator with no bound, and files go through ReadFile. A FIFO fed forever or /dev/zero therefore never returns. I am bounding reads by Limits{}.sourceBytes and refusing NUL-bearing chunks early. #include goes through the same bound. To pin that down in tests, I need sources that really never end. A big regular file only proves the size check, not that reading stops early. So the test-support header gets EndlessFifo, a FIFO written to by a thread of its own until the reader closes, and makeZeroDevice, which makes a character node with major 1 and minor 5.

The edge cases sit in the writer. With no reader, a nonblocking open fails, so the thread polls until a reader appears or stop_ is set. If the reader closes, the write fails, and SIGPIPE is blocked on that thread so the test process survives. The destructor sets stop_ and joins even when nothing read. mknod may be refused where this process may not make device nodes, so makeZeroDevice returns false and the tests skip. Tests check the exact message, the exit status, and that no output file is left behind.